On Windows, pressing Ctrl-C while a program is waiting for console input makes the read come back looking like end of input, so the program behaves as if the user closed stdin instead of handling an interrupt. Interrupt handling is also racy, because the console control handler can run slightly after the read returns. Reads from a terminal interrupted by Ctrl-C or Ctrl-Break should report an interruption, with the interrupt callback already run, and genuine end of input should still read as end of input.

Right now readBytes calls ReadFile and returns whatever comes back. On failure it passes lastError() through. On success it reports the count with no error, so a Ctrl-C that cuts a console read short arrives as a zero-byte success, which callers treat as EOF. onConsoleControl runs the interruptCallback and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. It runs on its own thread, though, so even when ReadFile fails with kInterrupted the callback may not have run yet by the time the caller checks. The data alone cannot tell an empty console read from real EOF. The only reliable signal is whether the handler fired.

So I'll keep an atomic counter that the handler bumps after it runs the callback, and snapshot it before ReadFile. I'll wait for the handler in two cases: when ReadFile fails with kInterrupted, and when a non-empty request to a terminal returns zero bytes. A short sleep loop bounded at 50 polls of 10 ms gives the handler time to arrive. For the empty read, if the counter moved I return kInterrupted, and otherwise it stays EOF. Limiting this to isTerminal handles keeps pipes and files from paying the delay at EOF. A zero-sized request must not wait. A test should check that Ctrl-C during a console read yields kInterrupted with the callback already run, and that console EOF still returns a zero count with no error.